The scanner emulator program has no way to report which version is installed, so users and bug reports cannot tell which build they are running. It should accept a `--version` option that prints the program name and version and exits successfully, consistent with the control tool.

Right now main's argument loop knows `--help`/`-h` (print Usage to stdout and return 0) plus options like `--dir`, `--vendor` and `--product`. Anything else probably falls through to an error path. I want a `--version` branch next to `--help`: print "m71k-scanner-emu" and M71K_VERSION on one line to stdout, then return 0 before any setup happens. I'm doing the same for the control tool, with its own name, so both binaries answer the question the same way. The help text gets a matching line.

M71K_VERSION has to exist at compile time. That means a build-system define, or a shared header that both programs see, and I still need to check which one is in place. It is printed with %s, so it must be a null-terminated string. A test should run the binary with `--version` and check three things: it exits 0, it prints exactly the name followed by the version, and it does not start the emulator or print a device path. Since options are handled in order, `--version` placed after other flags should still exit right away.